On systems with no udev daemon, such as containers, initramfs images or minimal installs, the serial hot-plug monitor never reports an adapter being plugged in or pulled out, because the events it waits for are never sent. Attach and detach should be reported there as well, driven by the kernel's own device events. Systems that run udev should keep their current behaviour.

Today Start() always opens the netlink monitor on the "udev" source, so that events come after udev has finished with a device and its links and properties are in place. Without a running daemon nothing is ever broadcast on that group. The monitor starts cleanly and then hears nothing. The kernel's own uevents carry the same add/remove for the tty subsystem, and devtmpfs has already created or removed the node before the kernel sends them, so the "kernel" source works as a fallback. I still prefer "udev" wherever a daemon runs, for the links and properties.

To decide, I check whether the daemon's control socket, /run/udev/control, exists using access(). I put that check in a static EventSource(path) with the path as a constant so a test can call it. The test skips when a daemon is present. Otherwise it writes "add" to a real port's sysfs uevent file and expects an attach for that port's path.